Several test files have grown cases that repeat coverage other cases already give, which makes them longer and harder to read without catching anything new. In the pixel and glyph tests here, the dissolve table has two separate cases that both argue "dissolve is time over length". The glyph-cell test has a row that adds nothing the other rows miss, and its loop spells out four float checks per row. I want these tests trimmed to the cases that each pin down something distinct, with failure messages that stay just as useful.

The dissolve table currently has a case at time 0.5 over a 0–2 range, labelled as the 0.25 example. It shows only column 0, which is the same column pattern as the time-0 case right above it. The 1.4 case, where 0.7 is past the 170 level, already shows that time is divided by length, and it does so with a visible difference (three columns). I fold the "time over the length" wording into that case's name and drop the 0.5 case. The time-0 case stays, because it pins the less-or-equal boundary.

In the glyph-cell test, the rows are '!' at the origin, '0' in the last column ending at 1, space at column -1, and 200 as a signed char landing at column -9, row -5. Together they cover the start at '!', the right edge, negative columns, and the sign of C division on negative rows. The 'A' row only adds a plain positive row, so I remove it. Since '0' sits in column 15 and ends at 1, cell is presumably 1/16. That is exactly representable, so every expected coordinate should be exact.

Given that, I replace the four EXPECT_FLOAT_EQ calls with one EXPECT_EQ on two four-element std::arrays. On failure it prints the whole rectangle next to the expected one, tagged with the character code, which reads better than four separate lines. The catch is that the comparison becomes exact rather than within a few ULPs. If cell is not a power-of-two fraction, that could fail, so I still need to confirm its definition. I also need to check that <array> is included. Other test files are being trimmed in the same spirit, folding a surviving assertion into a nearby test where that keeps its coverage.